The other station's helpers in this test file each spell out the same hold/get/check/rewrite-or-erase/check sequence by hand, once for the printer file and once for the port file. These are renamePrinter, deletePrinter, renamePort and deletePort. The four bodies differ only in which keyed file and which key field they touch. That makes the steps easy to get out of step with each other. Please fold the duplication away so each helper states only what is particular to it. The behaviour and return values must stay exactly as they are now.

Today renamePrinter and renamePort each hold the record, get it by recno and return false if rt::errorCode() is nonzero. They then write the new name into a key field with kz7test::setText, put the record, and return whether errorCode is zero afterwards. The key field is PRN.ID for printers and POR.NAME for ports. The delete pair does the same steps but calls erase instead of writing and putting. KZ7PNTR() and KZ7PORT() both appear to yield something I can take as an rt::KeyedFile reference. That is what makes one shared sequence possible.

I'll write two file-agnostic routines. One renames a record and takes the keyed file, the record number, the key buffer and its length, and the new text. The other deletes and takes only the file and recno. The wrappers keep their names and signatures and pass in the file accessor along with the field and sizeof the field. The buffer has to be passed as a char pointer with an explicit length, because the length differs per record type and setText already works that way. I considered a template on the field, but it isn't worth it. Another option was one routine with a flag for rename versus delete. Two small functions read better, and neither carries a parameter the other doesn't need. The order of the steps must stay the same: hold before get, the early return on a failed get, and checking errorCode after put or erase. The whole point is that this sequence stays identical.

No callers change. I should check that PRN and POR are the record buffers the files read into, so writing into them before put still rewrites the held record. The existing tests should pin down that rename and delete still return false when recno doesn't exist, and true on success.